The WMF and EMF players each build their text font separately, from two identical font-record structs, and the WMF player also builds its own pens and brushes. A fix made in one player can be missed in the other. Both should share one definition so their rendering stays the same.

Today TWmfPlayer::PlayText builds its QFont inline. It uses the face name, or "Sans" when the face is empty, and a pixel size of the absolute height times Sy(), rounded and clamped to 1..4096. Bold is set when weight is at least 600, and italic, underline and strike-out are copied over. TEmfPlayer::PlayText does the same with PixelsPerUnit(), with one difference: it clamps the double before rounding, while WMF rounds first and clamps the integer after. TWmfFont and TEmfFont have the same fields. The WMF header also carries its own pen-style and hatch tables in ApplyPen and ApplyBrush.

I'll move to one font struct and one font builder that takes the font and a scale, so each player passes only its own scale factor. The pen and brush logic goes into shared helpers in the same header. The source switches its include from the text header to this new one. I still need to confirm that DrawMetafileText stays reachable, probably through the new header.

The shared builder should clamp before rounding. With a huge or non-finite height, the WMF order could overflow lround. Tests should pin down:
- zero, negative and very large heights;
- weights of 599 and 600;
- an empty face falling back to "Sans".